The test sources are formatted by hand, and it shows. Include blocks are in no particular order. A one-line helper is spread over four lines. Some assertions are wrapped although they would fit on one line, while others run past the line length the rest of the code keeps to. Trailing comments are padded out to arbitrary columns. I want every test file to match the project's standard formatting, so that running the formatter produces no changes. Reviews of later behavioural changes should not be cluttered with whitespace and ordering noise. Test behaviour must stay exactly as it is.

In this order test file, the include block is loosely grouped and not sorted. "core/text/CapitalAmount.h" sits ahead of "core/system/Session.h". The support headers come before the print headers, and both come before the core/trade headers. The fixture's `count` helper takes four lines for a single return of `cs::Scalar(...).toInt()`. Two `EXPECT_EQ(ErrorOf(...), ErrorText(...))` assertions are wrapped onto a second line although they fit within the width the formatter allows. The comment after `draft.appendRow()` is pushed right with a long run of spaces. None of this affects what the tests check. It is simply what hand formatting drifts into.

I would rather not correct these spots by hand. The cleaner route is to apply the project's formatter uniformly across the test tree and accept whatever it produces. Fixing only the places I happen to notice would leave the next formatter run with its own diff, and the point is for that run to be a no-op. For the same reason I accept layouts that look worse in isolation. In the settlement test, multi-statement lambdas inside the refusal table get expanded to one statement per line. In the account test, a long `QStringLiteral(...).arg(...)` chain is broken one call per line. In the ledger test, a comment column is realigned and a single-line `const struct` declaration is reflowed. These changes are mechanical, and second-guessing them would defeat the purpose.

The one real risk is the include sorting. Putting headers in alphabetical order changes which header is seen first. If any header quietly depended on another being included before it, the reorder could break compilation. For example, the core/trade headers might have relied on print types, or "support/ErrorText.h" on something from "support/MasterData.h". Each header should be self-contained, and I need to build every touched translation unit to confirm it. Sorting happens within a blank-line-separated block, so the `<cmath>` and Qt includes keep their own groups, while `#include "MoneyCompanyTest.h"` shares its block with the other headers and still stays first.

Line length is the other place to check. The rejoined assertions contain Chinese string literals. They become long single lines, and whether they fit depends on how the formatter measures width. I will trust the formatter's output rather than measure by eye. It already keeps some long statements joined and wraps others. In the settlement test, one `EXPECT_EQ` now ends with `1);` on its own line.

Beyond this file, the same pass touches the money settlement, money account and ledger test files, and probably others in the test tree. It should also cover production sources if the formatting is meant to apply project-wide, though I still need to decide that scope. Nothing outside formatting should change. No identifiers, expressions or string contents differ. Only whitespace, line breaks and include order change.

No new test is needed, since the behaviour is untouched. What has to hold is that every parameterised test still compiles and passes as before, including the order generation and settlement refusal cases. A second formatter run over the tree should report nothing to change. Ideally a formatting check in the build keeps it that way.